Clicking "Add" for a path in the settings window should save the configuration exactly once. The test has to pin that count. A duplicate write per change wastes disk work and fires config-change listeners more than once. Those listeners probably refresh the UI, so a double write means redundant refreshes.

The settings test already checks that paths are stored exactly as typed. It checks that pressing Return alone adds nothing and writes no config file. It checks that clicking the first "Add" button clears the field. What it doesn't check is how many settings writes a single change causes. A change could emit AppModel::configChanged twice and the test would still pass, for example if both the add handler and a field or list update each save. I want a regression guard on that.

I'll put a QSignalSpy on model() for AppModel::configChanged just before the first click on adds[0], then expect a count of exactly 1. The message will be "one settings write per change". This needs the QSignalSpy include. I'm spying on the signal rather than reading the config file, because a file check can't tell one write from two. Whether the add code currently emits once still needs a look; if it doesn't, the handler has to change too.